When a second start hands over a file while a question is open, such as "close this modified tab?", the file opens and becomes the active tab under the question. The answer can then act on the wrong tab. Parameters that cannot be opened, like a missing path or a folder, are dropped without a word, both at startup and on hand-over. Wanted: handed-over files wait until open questions are answered, then open. A question about a file names that file. Every parameter that is not opened is reported with the reason.

Today `UniqueInstance1OtherInstance` appends the parameters to `handedOver_`. It defers only while `openingHandedOver_` is set, meaning an earlier hand-over is still asking. Otherwise it opens every path that is a file and skips the rest silently. Nothing stops it from running while some other question, for example the close question in `CloseFile`, is waiting. The new tab then becomes active, and the answer lands on whatever `Index` now points at. The startup path in `FormShow` behaves the same way: an unassociated command-line name is ignored.

I'll add a `handOverWaits_` flag. When `DialogService::QuestionOpen()` reports an open question, the hand-over sets the flag and asks `AfterQuestions` to call back, then returns. Files that arrive in the meantime queue behind it. The opening loop collects the paths that are not files and passes them to a new `TellNotOpened`. That function asks `vx::fileParameterProblem` why each one failed (missing, folder, or not a file) and shows a single error box naming each path. `FormShow` uses the same function for an unassociated name.

`AreYouSure` gets an optional `About` so that `CloseFile` and "close all but one" can name the file. As a second guard, `CloseFile` finds the tab again by its id after the answer, since the index can go stale. I'm unsure what `languageKeys_` is for here, so it needs a look. Tests should cover both answers (Yes closes the named tab, No keeps it), show that the handed-over file opens only after the answer, and check that missing or folder names are reported.